The check that a Windows plug-in module imports only DLLs every Windows installation carries lives inside one test file. Other tests, such as the OFX binary test now reading PE tables on Windows, need the same check. It should be shared rather than copied.

Today `IsSystemDll` sits in an anonymous scope in the plug-in modules test. It lowercases the name and compares it against a fixed list of twelve system DLLs, kernel32 through msimg32. The OFX binary test is gaining a Windows branch that reads exports and imports through `ReadPeTables`, and it should check each import the same way. A second copy of the list could drift from the first, so I'm moving the function into the PE image support file next to `ReadPeTables`. I'm declaring it in the header inside `gw::testing`, with the comment carried over and a note that matching ignores case.

The body stays as it is, taking the string by value so it can lowercase in place. Lowercasing goes through unsigned char before `std::tolower`. That avoids undefined behaviour with high-byte characters, and the new `<cctype>` include covers it. The old test file then drops its copy and calls the shared one. The existing module test should still pass, and mixed-case names like "KERNEL32.dll" should still match.